The slot encodings cover frequencies, Q and gain, but not output levels, the master level or channel delays. The UI and the link code therefore cannot turn those controls into stored slot values, or read them back. I need conversions for three things. The first is a per-output level in 0..60 with a polarity (normal or inverted). The second is a master level with no polarity. The third is a delay in samples, stored in microseconds with a 20 ms cap. Each must round-trip exactly. Out-of-range or in-between stored values, which another tool may have written, must still decode to a valid setting.

The file holds small encode/decode pairs built on integer slot values, such as gain stored as tenths of a dB plus 500. I want the same style for levels and delays. For a level, 0 means off and gets code 0. Levels 1..kMaxLevel map to level*10+400, so 1 becomes 410 and 60 becomes 1000. Polarity is a fixed offset: a normal output adds kLevelPolarityOffset, and the tests expect 0 to give 5000 and 60 to give 6000. So any value below the offset decodes as inverted. The master level uses the offset form always. Its decoder still accepts a value below the offset and strips the offset only when it is present. I share a level_code/code_level pair between the output and master encoders. code_level maps anything at or below 400 to 0, truncates between steps, and caps at kMaxLevel. That way 5405 reads as 0, 4999 as 60 inverted, and 65535 as 60. The encoder clamps input too, so 75 and -3 saturate.

For delay I stay in integers so the stored microseconds are reproducible. I convert samples to tenths of a microsecond with truncation, then add 5 and divide by 10. Decoding multiplies by kDelaySampleRate, adds 500 and divides by 1000, which rounds to the nearest sample. It then clamps to 0..kMaxDelaySamples, so 65535 lands on the cap. The tests imply one sample encodes as 21 and 960 samples as 20000. Both ends clamp, which needs std::clamp and std::min, so the file must include <algorithm>.

The header must declare these functions and the constants, and OutputLevel needs equality for the tests. Tests should pin exact codes at 0, 1 and 60 for both polarities, plus the saturating inputs. They should also check a full round trip over every level and every delay sample, and decoding of stray values.